The pixel cache codes each line of a widget's pixels separately, as repeats and literal stretches. A box's fill and sides look the same from one line to the next, yet every such line is coded in full again. These identical lines should cost less to store, compare and paint.

At present, Pixels::take finds that a rectangle is not plain, then codes every line (or every mask stretch) on its own as repeat words and literal words. walk then steps through the code in line with the rectangle. A bordered box produces the same line of words over and over. I will give a line that matches the line before it byte for byte, with the same width, a single word marked with a new flag bit next to kLiteral. The header in this file has to change with it: walk now takes a fourth callback, again(row, before, n), which same and put must provide. same compares the row against the previous row, and put copies it. I chose whole-line reuse over longer runs across lines because the code words stay tied to one line and to walk's mask stretches.

There are edge cases. The first line has no line before it. Mask stretches with different widths must never be counted as alike. The flag must not clash with pixel counts, so I need to check that the counts stay below that bit. A test should place a spot under a box's see-through corner, so that lines that were alike now differ and the cached pixels have to be repainted.